On the kiosk's patient information screen, the basket and the payment history lists do not always fit their columns within the list's width. At some of the kiosk's screen sizes a column sits partly or fully outside the visible area, so the patient has to scroll sideways to read it, and a touch kiosk makes that awkward. Every column of both lists should be fully in view at the screen sizes the kiosk runs on (1024×768, 1280×1024 and 1920×1080), on every page of the card.

The card (Tk_info) shows its pages in the tab widget pc1, and the basket and the history live in the grids DBAdvGrid1 and DBAdvStringGrid1. As far as I can tell, the columns take widths that don't follow the window, so a narrow window leaves a column past the viewport's edge. The screen kit is gaining helpers: stretchColumn sets one section to stretch and turns the horizontal scroll bar off, and touchTabs sizes the tabs. The card should probably use those helpers rather than having each screen fix widths by hand. Hard-coding column widths for one resolution is the obvious shortcut, but it would break at the other two sizes. The card code itself still needs a look to confirm how it sets up its columns now.

For the test, I pin down the geometry instead of the scroll bar policy. Hiding the scroll bar alone would make a column unreachable, not visible. In the hook that runs once the card is shown, I clear the window state, because a maximized or full-screen window would ignore resize. The gate test makes the same adjustment. Then for each of the three sizes and each page I set the current tab and process events. For every grid that is visible, I check that each header section starts at zero or later and ends within viewport()->width().

Grids on hidden pages are skipped. Each failure records the size, the grid's objectName and the column index, so the message points at the exact case. The test uses QHeaderView, so that include has to be added.